In the variable control frame, the mask value picker that sits beside the mask dimension combo is called a "list" (`maskValueList_`, `maskValueList()`). Its neighbours are all named for their role as combos, such as `maskDimensionCombo_` and `rainfallCombo_`, and on screen it works like one: a search box you pick a single value from. The odd name makes the masking code and its tests harder to read. Please rename it so the accessor is `maskValueCombo()`, with nothing else changing in how masking behaves.

Today `buildMaskingBox` creates a `NameSearchBox` with `ID_MASK_VALUE` and stores it in `maskValueList_`, next to the Value label in the same row as `maskDimensionCombo_`. `refreshDimensionLists` and `OnMaskDimension` clear it with `clearNames`. `OnMaskDimension` then fills it with "value(count)" entries through `setNames`. `OnMaskValue` reads `chosenName()` and passes it through `MaskValueOf` to `setMaskValue`. The header has a public `maskValueList()` accessor, and the tests use it. Nothing is broken. The only problem is that the name suggests a list widget while the control plays the same role as the combos around it.

I am making this a pure rename of the member and its accessor. I am not changing the widget type. Switching to a plain `wxComboBox` would lose the search behaviour and the `clearNames`/`setNames`/`chosenName` interface the handlers depend on, so the `NameSearchBox` type stays. I also leave `refreshDimensionLists` alone. Its "lists" refers to the whole set of dimension combos it repopulates, and renaming it would widen the change for no gain. Because `maskValueList()` is public, every caller has to move with it: the declaration and member in the header, and the two tests that call it. Other callers probably exist elsewhere, and a project-wide search for the old name will settle that.

No behaviour changes, so the existing tests are the guard. One test checks that an open leaves the value box empty (`count()` of 0). Another checks that choosing a numeric dimension such as Horsepower clears stale entries. Both should pass unchanged once they call `maskValueCombo()`. Compiling the whole project will catch any reference to the old name I miss.